When a preview's grid would exceed the memory set aside for it, the alert refuses the preview but does not reliably point the user the right way. Such a grid only comes from zooming out below the line interval's finest resolution, so zooming in helps and zooming out makes it worse. The alert should say "Widen the line interval or zoom in."

A grid only goes past the bound when the zoom falls below the interval's finest resolution, because the resolution is held at that finest value. Zooming out then shows more of the image at the same resolution, so the grid grows. Zooming in shows less, so it shrinks. The alert has to recommend zooming in, alongside widening the line interval. I still need to check the alert's current wording in the preview code; it probably names the wrong direction or none. I'll fix the message text there, keeping the sentence that gives the size against the MB bound, and make the advice read exactly "Widen the line interval or zoom in."

For the test I'll cap preview memory with VELMAR_PREVIEW_MEMORY_MB=500 and set a fine interval through the dialog ("type 4 0.1"). Zooming to 0.25 should then probably trigger the refusal at flyout 138. The test pins the end of the alert text. It then zooms to 64 and previews again, and asserts that the preview is written at 2000 x 1500. That proves zooming in really clears the refusal.